The fast engine's asset revaluation can only take recovery draws from the sequential random source. The helper thread therefore has to hand each scenario the generator state at its recovery draws. When the run uses the counter-based generator, revaluation should take each defaulted asset's recovery from that scenario's draws instead. The result must match the reference engine whichever thread prices the scenario.

Today AssetRevaluationPlan::PriceAssets marks the defaulted assets and prices the columns. It then walks the default bitmask word by word in ascending asset order and calls NextUniform(source) once per defaulted asset to get its recovery rate. That ties the plan to a stateful RandomSource. With the counter-based generator, each draw depends on the seed, the scenario's run index and the draw's own index. So the recovery for asset a should come from the scenario's PhiloxScenario by index, not from the next value in a stream.

I don't want to copy the pricing loop. Instead I'll pull its body into a private template, PriceAssetsWith, that takes a callable `recoveryUniform(a)`. The existing PriceAssets wraps NextUniform(source) and ignores a, so it behaves as before. A new PriceAssets overload, plus a Revalue overload that sums with SumInOrder, wraps draws.RecoveryUniform(a).

The reference revaluation in RevalueAssets and the issuer migration also need PhiloxScenario overloads, so the two engines draw the same values. The header needs the philox_scenario include. A test should check that the fast and reference engines give bit-identical scenario P&L under the counter-based generator, including scenarios with several defaulted assets spread across more than one 64-bit word.